Running BEGIN, COMMIT, RELEASE or SAVEPOINT through the database counts as an unknown write, so the configuration stamp moves and kept reads are thrown away, even though these statements change no table. Starting or ending a transaction or savepoint should leave the stamp alone.

Today ChangeTracker::NoteRun treats any non-read-only statement with no reported table writes, or with access.other set, as both a change (++changes_) and an unknown write (++unknownWrites_). Transaction and savepoint control statements report no writes, so they fall into the same branch. The unknown-write count probably feeds ConfigurationStamp, so a plain BEGIN IMMEDIATE bumps the stamp and invalidates anything cached against it. I keep ++changes_ as it is and only stop counting an unknown write when access.writes is empty and access.savepointStep is not None. access.other still always counts.

I can drop savepoint steps from unknown writes entirely. Rolling back to a savepoint can undo writes, and that is counted separately further down in NoteRun and by the rollback hook. So this removes the begin/end cases and the going-back cases from unknown writes, and rollbacks stay covered. The test should check that ConfigurationStamp is unchanged right after BEGIN IMMEDIATE, and that later INSERTs are still seen.